When a decoding run fails after the recording has loaded, the summary still reports a silence threshold. Today that reported threshold is always picked the ordinary way, even when a program decoder was asked for. A program decoder takes its threshold over the whole tape, so the failure summary can name a threshold that was never used. It should name the same threshold that the decoder would have used for that request, so users who look into a failed decode see numbers that match a successful one.

In this file, FailedLoaded fills in the summary for a recording that loaded but could not be decoded. It uses the user's --threshold if there is one, and otherwise calls ChooseSilenceThreshold on the wave data. The session's decoding now picks its threshold through ChosenThreshold(request, samples). For a program decoder that uses ChooseThresholdOverRest, and otherwise the silence threshold. So the failure path and the success path can now disagree. After a failed decode with a program decoder, the summary would show a different value from the threshold the decoder actually tried.

The simplest fix is to stop picking the threshold here and ask the shared function, passing the same request the decode would get. FailedLoaded builds that with RequestOf(options, decoder), so it needs the DecoderChoice. I'm adding decoder as a parameter and passing it from all three callers: the out-of-range --range check, the block folder failure, and the failed Decode. I could copy the program check into this file instead, but the rule would drift again, and the shared function already lives next to DecodeRequest. Once the failure path no longer calls ChooseSilenceThreshold, the silence_threshold include goes. I'm switching from value_or to an explicit ternary so the threshold is only computed when no --threshold was given. value_or would evaluate its argument either way, and that means building a request and scanning the samples for nothing.

RequestOf is probably cheap and has no side effects, but I should still check that. The --range failure happens before any decode, so calling it early has to be harmless there. Tests should pin down that a failed program decode with no --threshold reports the over-rest threshold. On a tape of bursts resting at 150, that value should lie above 150. A plain decoder should still report the silence threshold.